The settings store is moving to typed keys: each setting carries its own value type, and a single read and write works for all of them. The older per-type calls, such as readText and readLong with a Setting enum value, are going away. The document-files test still writes the default document setting the old way. Update it to the new key form so it keeps compiling and keeps checking the same behaviour.

The test writes the DefaultFile setting in three places. One is in defaultDocumentPath, where it checks that a configured path is returned. The other two are in defaultDocumentFlag, for a web address and then for a local path before loading. All three use Setting::DefaultFile. The production code in DefaultDocumentPath now reads the setting through keys::DefaultFile with the generic read. The other tests that were moved use keys:: with write and read. So the old enumerator probably no longer exists, or no longer matches the typed store, and this file has to follow.

The values stay QString, and keys::DefaultFile is a text key, so write should take them unchanged. No cast or conversion is needed. What each test asserts stays the same: the configured path overrides the Documents folder, the default-document flag compares web addresses without regard to case ("http://h/show.gpn" against "HTTP://h/show.gpn"), and loading the configured file sets the flag. I'm not adding new checks, because the point is to keep the behaviour pinned while the key form changes. I should still look for any other Setting:: uses in this file so that none are left behind.